The login log in the user screen is read in one go: every row of QmUserLog is loaded when the list opens. That gets slow as the log grows. The list should read its rows page by page as the user scrolls near the end. Sorting, filtering and the current record must keep working. "Find all" must still search every row.

Today an open dataset fills its store only through BeginLoad/EndLoad inside InternalOpen. Calculated fields, the base order, the sorted or filtered view and the position map are built once from that full load. If a derived query puts more rows into the store later, base, view and pos know nothing of them. So I want a protected RowsAppended that a derived dataset calls after adding rows.

It takes the store rows past base.size() and pushes them onto base, running calcStoreRow for each when there are calculated fields. If a sort or filter is active it calls applyOrder again. Otherwise it appends the new rows to view and calls rebuildPos, which is cheaper than a full reorder. It first checks the dataset is active and in browse mode, because appending while editing is not meaningful. It then captures the current Bookmark and finds it again through pos. If that record is filtered out, the cursor falls back to the first row, or to -1 when the view is empty. It sets eof, then notifies Change so the grid repaints.

If nothing new arrived, it returns early so the links are not told of a change. A test should append a page to a sorted and filtered dataset and check that the new rows land in order. It should also check that the current record is unchanged and that calculated fields are filled for the new rows.